The FTP control behind the upload run and the site browser blocks each caller until an operation ends. Meanwhile it keeps the event loop turning underneath them, and disconnecting during a transfer spins a wait loop until the transfer stops. This invites reentrancy and makes cancelling or closing a window mid-operation fragile. Each connect, folder, file and send command should instead start work that reports back when done, with the error number and progress as before. That work should be tied to an owning object, so that deleting the owner ends it cleanly. The control's state and last error should still follow each operation.

Today every operation in FtpControl goes through Run. Run copies m_settings into its own m_client, sets m_state to busy, and calls m_client.Run. That call returns only when the work is over, yet the class comment says the caller's event loop keeps running meanwhile. So each ChangeFolder, DeleteFile or SendFile returns an error number synchronously while events are processed inside it. The state is a stored field that Run overwrites afterwards, and Disconnect forces it to not connected. CurrentFolder and FolderContents smuggle results out through shared pointers. FolderContents also converts RemoteEntry into a FolderEntry struct. DisConnectFTP is the worst case: it calls Abort and then loops on QCoreApplication::processEvents with a 50 ms wait until the state settles.

The root problem is that a synchronous return value and a live event loop do not mix. Any slot that fires during that inner loop can reenter the control or delete the window that is waiting on it. I want every operation to start a job and return it at once. The job's finished signal carries the error number, and the job belongs to an owner whose deletion cancels it and waits for it. InternetSession is moving onto a shared FtpConnection base for the same reason. I will derive FtpControl from that base too, rather than keep a private FtpClient and grow a callback variant of Run beside it. That way queueing, settings, cancelling and the last reply live in one place for both connections.

The member state goes away as a result. State() is computed from Busy() and Connected(), so it is busy whenever a job is queued or running, and idle or not connected as the last job left the session. I override JobFinished only to record m_lastError from the job's result before handing on to the base. The setters no longer poke fields. Each one builds a modified copy of Settings() through a small Changed helper and passes it to SetSettings, so that SetTimeouts and the individual setters never lose the other values. Whether settings changed while a job is queued reach that job or only later ones depends on the base, and I need to check that.

Each command but FolderContents becomes a thin Task wrapper around the session call. SendFile hands the job's own progress function to Upload instead of borrowing ForwardProgress from a client. FolderContents now takes the folder explicitly and launches a list job, so the FolderEntry conversion disappears and callers read remote entries. CurrentFolder drops out of this class, probably in favour of what the base tracks. ConnectFTP returns the connect job instead of judging State() right away. DisConnectFTP becomes Abort, which is CancelAll, followed by launching a disconnect job. The CancelAll runs before the launch, so the new job should survive it. Disconnect also no longer skips a session that is already not connected, and I should confirm a disconnect there is harmless.

Every caller has to change: the upload run, the browser, and anything that used Run or ForwardProgress for a loop of several steps. Each now needs an owner, and it reacts to finished instead of reading a return value. The loop's multi-step work probably becomes its own job, and the header still needs the matching declarations.

Tests should pin down the following:
- State reads busy from launch to finish, idle after a good connect, and not connected after a refused one.
- LastError matches the finished job's code and returns to 0 after a success.
- Deleting the owner mid-transfer cancels the job and waits for it without leaving the control stuck busy.
- SendFile still reports progress on the caller's thread.
- DisConnectFTP during a send ends the send and then disconnects.
- Each setter leaves the other settings untouched.